Today a sprite sheet can only be cut into tiles if it is loaded from a file path. The game also keeps some pictures stored in a coded form and decodes them into memory, and for those there is no way to get tiles short of writing the bytes back to disk first. We need a loader that takes the bytes of a PNG or BMP file already in memory, plus the same grid arguments as the path-based loader. It should behave the same way: tiles cut row by row, and every handle set to -1 on any failure. It should also refuse input larger than a picture file may be.

LoadTiles checks the grid with GridCountValid and fills all count handles with -1. It then gets a Pixmap from LoadPixmap(path), checks it with GridFits and reserves slots through FreeSlots. If slots run out, it logs "out of image handles loading " plus the path. Otherwise it calls AddImage for each cell at (i % cols) * w, (i / cols) * h. Apart from the path in the log line, only the first step, getting a pixmap, depends on the path. Everything after that is exactly what an in-memory loader needs. So I'll move the cutting part into a helper, CutTiles. It takes a shared_ptr<Pixmap> plus a label for the log, and it assumes the handles are already -1. LoadTiles then becomes validate, fill, and pass LoadPixmap(path) with the path as the label. I prefer this to copying the slot and AddImage loop, because the two loaders must never drift apart in how they cut or fail.

The public entry point follows the same order. It runs GridCountValid, then fills with -1, and only after that checks data for null and size against kMaxImageFileBytes. That way a null or oversized buffer still leaves every handle at -1, which is the contract the header promises. The size check comes before decoding, so an oversized buffer is never handed to the decoder at all. I decode with kit::DecodeImage into a fresh shared Pixmap and pass it to CutTiles labelled "a picture in memory". A decode failure adds no log line here. The header comment should say that whoever produced the bytes is the one who can name the source.

Tests should run the existing row-by-row checks once through the file path and once through a PNG held in memory, so both must give identical tiles. They should also cover a BMP in memory, a truncated PNG, null data, and a size one past kMaxImageFileBytes, each expecting the listed result.